The streaming AC-3 encoders can report success even when the output file is incomplete. The matrix and preprocess routes open a plain output stream and let it close on scope exit. Any error during the final flush or close is never checked, so a full disk or a failing filesystem can leave a truncated .ac3 file behind without any error being raised. These final write failures should surface as errors, the same way mid-stream write failures already do.

Today encode_wav_streaming_matrix opens a std::ofstream with binary and trunc flags and throws "Cannot create output" if that fails. It hands the stream to write_silent_stream or to FrameWindowSink, then returns. FrameWindowSink::emit checks the stream after each frame write. Nothing checks the buffered tail when the ofstream destructor flushes and closes it, so a failure there is lost. The preprocess encoder has the same pattern.

I want one owner for the output file that opens it, writes whole frames with a check, and has an explicit close() that flushes and checks before and after closing. Both streaming encoders then construct it in place of the ofstream. I call close() after sink.finish(), and also on the early return for silent input, so both exits report errors. I prefer this to adding flush checks at each call site, because it keeps the failure message in one place. FrameWindowSink and write_silent_stream switch from std::ostream& to the new type, which is why <fstream> drops out of this file. The preprocess route already constructs it the same way; any other ostream users still need a look. A test should make the final flush fail, for example through a device that rejects writes, and expect the encoder to throw instead of returning a summary.